The fingerprint tests for the full game runs change their expected second hash depending on which fonts the machine has installed. For example, installing IPAex on Debian alters the rendered label sizes. The screen fingerprint should depend only on what the game shows, not on system font files, so the tests stay stable across machines.

Right now snapshotIfJudged walks every QLabel under play that is visible to it. For each one it writes a "shown" line with the object name, the position mapped to play, the label's width and height, and the text. A label that sizes itself to its text takes its size from font metrics. On Debian the font alternatives can give the same family different glyphs once IPAex is present, so the width and height change and the fingerprint follows the installed fonts. I'll drop width and height from that line and keep the name, position and text. I'll also say in the comment why sizes are left out, so nobody adds them back. Position is probably less exposed to this, though labels placed relative to other sized widgets would still need a look.

Removing the dimensions changes the snapshot text. So the second expected hash in EveryStageToTheAllClear and GameOverContinueStageClearAndTheEarthReached has to be regenerated. The first hash in each test doesn't change.